Three modem tests in the message-block suite each repeat the same block of steps to get the modem block through its start-up. Each one requests the block via M16(2), advances time through the escape's guard times, feeds the "0\r" reply to the initialisation string and scans a few more times. Only after that does each test check the command the block writes. The copies are identical, which makes the tests longer and means any change to the start-up sequence has to be made in three places. I want the tests to share that sequence while still checking exactly what they check today.

Right now ModemInitStringTimeOutAndUnknownKind, AnswerSendsThreeDigitRingCountAndCloseStopsTheRequest and ModemDialsANumberFromRegisters each contain the same inline sequence. It sets M16(2), scans, advances 11000, scans, advances 15000, scans, feeds "0\r" on port 0, then scans twice. Each test then expects port 0's tx to begin with "+++ATE0S0=0Q0V0X0&C1&D2\r" followed by its own command. The steps describe the modem's initialisation handshake, not what any one test is about, so they belong with the fixture.

I'll give the fixture a protected member function next to Port() and io_reset() that runs exactly those steps in the same order with the same values, plus a short comment saying what state it leaves behind. In each test the block becomes a single call placed where the block was. In the dial test that is after PutText, so the register text is still in place before the request. Inside the fixture I qualify M16 as la::M16 because the tests' unqualified name may depend on a using-declaration local to the test file. That needs checking, but qualifying does no harm. I'm not turning it into a free function or a macro. A member can reach Scan() and Port() directly, and gtest's ASSERT macros work inside a void member.

One edge case is that ASSERT_EQ inside the helper only returns from the helper, not from the test. If a scan fails, the test goes on to its EXPECT_EQ on tx, which will then fail as well. The failure is still reported, so this is acceptable, but the messages may be a little noisier. The tests' expectations stay unchanged: the tx strings, modem.busy, and the answer feed in the init-string test. Their passing unchanged is the real check that the shared sequence is faithful to the three copies it replaces.